Two problems with how the energizer bus talks to the field. First, an energizer that went off-line is asked less and less often because of back-off, even on a line that sits idle between rounds. When it comes back, it can stay shown as off-line for many intervals. A line with spare time should keep asking it about once an interval, and the live energizers must keep their poll rate. Second, some modules lose whatever is sent right after the connection comes up. The bus should be able to hold a configurable pause after connecting before anything goes out.

Today pump() asks duePoll() for the next station. An off-line station carries a non-zero m_backoffMs, so its next poll keeps moving further out. When nothing is due, pump() arms m_pollTimer for the wait and the line sits idle, even though one status request and its reply timeout would fit easily before the next live poll. When the transport becomes usable, the handler clears m_pausedUntil and, if polling is on, calls pump immediately through a zero-delay singleShot. That first frame can be lost on modules that need a settling time after connect.

For the spare time, I don't want to change duePoll() or the back-off itself. Back-off still has to win on a busy line, and the existing silentAddressBacksOff test is about exactly that case. So I add a second pick, spareTimePoll(), which pump() calls only when duePoll() returns nothing. It considers only stations with m_backoffMs non-zero. Each is ready again at m_lastPollAt plus one interval, so it gets at most one spare-time poll per interval. The earliest ready time wins and ties go by m_pollOrder, so the one asked longest ago comes first. The cost of a poll is replyTimeoutMs for a status request and reply. If the next real poll (now plus the wait duePoll reported) comes no later than that cost after the start time, I skip the poll, which protects the live rate. If the candidate is not ready yet, I shorten the wait to its ready time so the timer wakes the bus then. The check does nothing while now is before m_pausedUntil, and it can be turned off with setAskInSpareTime to restore the old behaviour.

For the pause after connect, I reuse m_guard, the timer that already holds the line after a frame with no reply and then calls pump. Starting it with pauseAfterConnectMs makes queued work simply wait, with no new state to track. I switch m_guard to Qt::PreciseTimer, because a coarse timer may end a pause up to 5 % early, which would break a minimum gap. The new field has to live in the timing struct, which moves to its own BusTiming header. The site file reader, its validation and the printed summary need to carry it too.

The tests should pin down two things. First, after a silent station has backed off far, it is back online within two intervals of answering again. Second, with a 400 ms pause, the first reply does not arrive before 400 ms have passed. The old back-off test needs a line with no spare time, so that it still exercises back-off.